In the employee chooser, anyone not in service today is listed as "Cessato", including people whose employment has not started yet. The status column should tell a hire with a future start date apart from someone who has left, so users are not misled.

Right now `caricaLista` fills the status column with a two-way choice: `Dipendente::inForza(d, oggi)` gives "Attivo", and anything else gives "Cessato". An employee whose only period starts in 2026, checked on a 2025 date, is not in force, so they show up as ceased. The two-way test has no way to tell a future start from an end that has passed. The fix is a third status, "Entrata futura". It comes from a new store helper, `daAssumere`, which I add beside `inForza` so that `Dipendente::etichetta` can make the same distinction. The chooser checks `inForza` first, so an employee who is active now and also has a later period still shows "Attivo".

A record with no periods, or with only past ones, still counts as ceased. I also update the header comment that describes the statuses. The test moves Verdi's entry to 2026 while keeping the clock at 15 June 2025. It should check that Verdi's row reads "Entrata futura" and that the other rows keep their old statuses.